Program file writes go through several separate helpers: a plain save, a scratch-file writer and an append helper. Each write should follow one consistent save path, including the PAT result and sample files written here, so failures are reported the same way everywhere.

Today writePatResults builds each KS- result file path from the PAT file code and day suffix and calls saveFile. The save lambda in writePatSample does the same. Both copy the failing Status's message into message and return false. Elsewhere, archive extraction uses writeScratchFile, the vote-log export uses appendToFile, and the rest use saveFile. That leaves several entry points whose guarantees may differ, so each caller has to know which one to pick. I am moving every caller onto one SafeSave entry point. Scratch writes into an emptied destination pass an explicit no-flush option instead of calling a separate function, and appends go through the same place.

In this file only the call changes. The Status result, the message copy and the early return stay as they are. A test should write PAT sample and result files into a temporary folder and check that they exist with the expected bytes. A second test should point the writers at an unwritable folder and confirm they return false with a non-empty message.